Linking a large kennel is slow. With tens of thousands of dogs, every parent lookup by registration or name goes through a node-based hash map, and each lookup mostly waits on memory several times. Loading a big folder should link dogs noticeably faster. The result must not change: the same links, and the same problems in the same dog order, as before.

Kennel keeps m_byRegistration and m_byName as std::unordered_map<std::string, int>. Each maps a link key to a dog, or to kAmbiguous when several dogs share the key. With around a hundred thousand keys, a node-based map chases a bucket pointer, then a node, then the key's string. That probably costs about three cache misses per lookup. I'll replace both maps with a small open-addressed LinkIndex. Entries sit in a vector, and a slot array holds, per slot, the hash's upper 32 bits as a tag plus the entry's index plus one, with 0 meaning empty. Linear probing is used and load stays at half or below. A mismatched key is usually rejected on the tag alone, without touching the string. emplace keeps the existing semantics: it returns the existing entry and false when the key is already present, so addToIndex can still mark a key ambiguous.

Growth rehashes from the stored entries. reserve rounds the slot count up to a power of two of at least twice the key count, and the mask relies on that power of two. On a miss, find walks until it reaches an empty slot, so the table must never fill up, and the half-load rule guarantees that. Separately, linking moves to two threads once the kennel has kLinkOnTwoThreadsFrom dogs. If std::async cannot start a thread, the work falls back to the caller. The header no longer needs <unordered_map>; the source file includes it now. A test should build a kennel from many disjoint blocks, large enough to cross the threshold. It should check that every block's links and problems come out exactly as a small kennel's would, in dog order.